zolmplot has several rough edges around opening plot files. A plot file named on the command line should open at start, with its plots in the list and no file-type choice, including names up to 60 characters with or without ".plt". A file that cannot be opened should say why, then offer the file-type choice. In chart mode, F1 should open the Help menu, as the key legend promises. File > Open should start on the plot file whatever is open. The damaged-file box cuts its own message short and must show every line whole.

The load box is a window at rows 7–17, columns 10–69. `LoadBox::line` writes text at a fixed row and pads it with 56 spaces. `damaged_dialog` puts the error and the three explanation lines on rows 4–7. "Either the file has been corrupted, or the program creating" and "Press ENTER for Debugging Dump, or any other key to continue." are both wider than the box interior, so they get clipped. The "Plot File: " line with a long path is clipped the same way. Rewording the messages would only hide the problem, because a long file name can always overflow. Truncating the name throws away exactly what the user needs to read.

So I'll widen the box to rows 6–18, columns 2–77, with 72 columns of text. That holds every fixed line of the damage message. Anything longer gets broken between words over as many rows as it needs, using a `box_rows` helper from pxmsgbox. `line` returns the rows it used, so rows stop being fixed numbers. The header lines set a running row, and the loading, warning and damage rows become offsets from it. `damaged_dialog` takes a starting row. One edge case needs care: a wrapped name pushes everything down, so the box has to keep enough rows below it. Each written row is padded to exactly 72 columns so old text is cleared.

The other behaviours come from the key legend and the File menu. Chart mode should take F1 to the Help menu, which shows "General Info". File > Open's file-type choice should start on the plot file even when charts are open, so Enter leads to "Name of Plot File:". For the command line, I still need to look at how the start-up name is handled. The symptoms suggest a fixed name length or a missing ".plt" default before the file is tried. The failure path should put "<full path> is not a ZOLM PLOTFILE." on the top row and then fall through to the file-type choice.

The tests need to pin down each behaviour. For the command line, copy plots.plt to a 60-character name and run with "plots.plt", the long name with ".plt", and the long name bare. Each run should show "ZOLM PLOT File: " at the top, "0 of 2 Selected", and no "Select a file type". Running with charts.por should give the exact error row and then the file-type prompt. F1 in chart mode should reach General Info, and File > Open should land on the plot-file name prompt. A plot file cut to two-thirds should show both long damage lines unbroken in the dump.